Tests that check what the program wrote to a file each decode the bytes their own way. The INI tests use a local helper, and the task reader tests strip two bytes and assume UTF-16. A missing file then looks the same as an empty one. The test fake file system should offer one way to read a file's decoded text, the way the program reads its text files, so that "missing", "undecodable" and "empty" all look different.

Right now the SafeIniFileTest file has a TextOf helper. It returns "<missing>" for an absent file and otherwise calls DecodeFileText under an EXPECT_TRUE. TaskReaderTest::ExceptionLog does its own thing: it skips the first two bytes and calls TryDecodeUtf16Bytes, so an absent log gives "". That is why CollectionsTheServiceLacksAreReadFromTheStore can't tell "nothing logged" from "no log file". I'll move this into FakeFileSystem as a Text(path) member, declared in its header. It goes through Content, returns "<missing>" for nullopt, and calls DecodeFileText(*this, ...) so the encoding comes from the byte order mark. A decode failure comes back as "<undecodable>" and no longer trips an expectation. That way the helper works from any test without gtest.

Text isn't const, probably because DecodeFileText takes a non-const file system. The fake's source file will need to include common/safe_ini_file.h. After that I can delete TextOf and switch its two call sites to fs.Text. ExceptionLog becomes a single line. The exception log test then expects "<missing>", which pins down that no log file was created. I also need to check that dropping the TaskReaderTest constructor doesn't break the tests that relied on it.